The teacher-choice window for substitution records holds its own logic for stepping to the next or previous record of the same date and for binding itself to one record. Other choice windows need the same behaviour. It should live in one shared place so every such window steps and binds alike.

Right now TVLeWahlForm::Blaettere copies the school's substitution list and finds the current record in it. It then walks round the list, forwards or backwards and wrapping modulo its size, until it hits another record with the same date that is a teacher record (VertrArt::Lehrer) and Noetig(). Binde separately releases the old record's WahlForm, closes any other window already bound to the new record, and then takes it over. Both pieces are generic except for the filter. So I move them next to NaechsterVertretungsTag as free functions. The filter becomes a std::function predicate, which keeps the lehrer-specific condition at the caller. Binding works on an IFenster reference plus a reference to the caller's pointer.

The behaviour has to stay the same. When the record is missing from the list, or no other record matches, the step returns null and Blaettere does nothing. The loop never returns the record itself. Wrapping has to work in both directions, so the double modulo stays. Binding null only releases the old record. The header needs <functional> and a forward declaration of IFenster, and the implementation needs ifenster.h. Tests should pin down wrap-around in both directions, skipping of non-matching records and records on other dates, the null result when only the record itself matches, and that rebinding closes a foreign window but leaves its own window open.